File paths are handled as if they were Windows-1252 text. A path with non-ASCII characters can then fail to save, and it shows up garbled in the error message. Paths should keep the system's own bytes when they reach the file system, and they should read correctly in messages.

GuardarFichero builds its QSaveFile from cp1252::ToQString(path). It also puts the raw path straight into the "No se puede escribir el fichero" message. That treats the path as Windows-1252 data text. But a path arriving here is in the system's bytes, so a name with accents can point at the wrong file. The message also mixes system bytes into a Windows-1252 string. The fix is to open the file through QPath(path), which turns system bytes into a QString. For the message I use PathText(path), which renders the path as data text. The other writers and readers get the same change, so every error message agrees on this.

errorString() is a QString, so FromQ is enough for the reason. cancelWriting() still runs before the throw. The exception keeps the raw path as its second argument, so callers can still act on it. A test should save to a path with a non-ASCII name and check that the file lands there. It should also force an open failure and check that the message shows the name correctly.